Today, splitting a multi-source variable name into its variable and source parts looks only at the name string. So a non-session variable whose name happens to contain the separator gets split wrongly. Only session variables should ever be treated as coming from several sources, and a variable object should be accepted directly.

The existing MetadataUtil::ParseMultiVar takes a string, finds the separator token and splits the name into sVarName and sSourceName. It has no way to know what kind of variable the name belongs to. So any variable whose name contains the token is taken as multi-source, although only session variables can really come from several sources. Callers that hold an ARpVariable would each have to repeat the scope check. I want an overload that takes Ref<ARpVariable>. It looks at the variable's init block through GetInitBlock() and only defers to the string version when GetBlockType() marks a session-scope block.

The edge cases are a null variable, a variable with no init block, and a non-session block. All three return false without touching the out parameters. The session block type value is 1, which I name as a constant here. I'm inferring that value and it still needs checking against the block type definitions. The header needs the new declaration, and call sites that have the variable object should probably switch to the overload. Tests should cover four cases: a session variable with the token splits, a repository variable with the same name returns false, and both null and blockless variables return false.